The setup plan and run log build count phrases by sticking a number in front of a plural noun. When only one item is involved they read badly: "Write 1 aliases to ~/.zshrc", "Write 1 macOS settings", "Write 1 global Git settings". The same happens in other setup messages, and one failure message falls back on "setting(s)". These counts should read as proper English whether there is one item or many ("1 alias", "3 aliases"). The preview and the log are what users read to decide whether to run a step, so clumsy wording there looks careless.

In this planning file, three actions put their counts together by hand. `planShell` asks `ShellSteps::zshrcWithBlocks` for a probe edit and, for each written block, joins `QString::number(written.lines)`, a space and `written.label`. `planMacOS` places the size of `config.defaultsEntries()` in front of " macOS settings". `planGit` places `writes.size()` in front of " global Git settings". The labels are always plural, so a count of one reads wrong. The same pattern shows up in the apply log for shell blocks, the run summary in `SetupStore`, the oh-my-zsh check and the defaults failure message. The fix should be shared, not patched in each place.

I'll use a small helper in platform/Text that takes a count, a singular form and a plural form. English plurals here do not always just add an "s" ("alias"/"aliases"), so two explicit forms work better than adding an "s". The `Written` records only hold a plural label, so the shell side needs a singular form next to it and a `countedText()` method. If the singular is empty, that method falls back to the label. The planner and `applyShellBlocks` then produce the same phrase. In the planning file I include Text.h, switch `planShell` to `written.countedText()`, and wrap the macOS and Git counts in `Text::counted`. For macOS, the count moves into its own phrase and ", then restart the Dock and Finder" follows it.

Zero-count blocks are skipped before they are recorded, so the shell path never shows "0". The macOS and Git phrases could still be asked to handle zero, and the helper should treat zero as plural. Tests should cover one and many for each label. The existing store test that expects "15 setting(s) could not be written." has to change to "15 settings".